When a configuration file's logger settings change the set-up model while a logger set-up window is open, the window keeps showing the old values. Closing it can then write stale settings back. The open window should show the model's current state after such a change.

Today the base setup window fills its pages from the model exactly once, in FirstShow at the first show. Nothing refreshes the controls after that. When loading a configuration file changes the logger settings underneath an open window, the controls, grids and radio groups stay stale. I want a public Reload on the base that does nothing until the window has been initialised, because the first show will read the model anyway. After initialisation it calls a new pure virtual ReloadFromModel. Each concrete form (DAXOLite and DAXOII) overrides it to re-set its own controls, such as the GPS format or optimisation radios and the Kalman trackbars. Both forms also delegate to TSetupPages::Reload.

I am not rerunning FirstShow, because it builds things once and also adjusts the log count. The count adjustment is the subtle part. Re-adding the popcount on every reload would make the count drift, so the pages should remember the mask they last counted (FCountedMask) and apply only the difference, leaving the internal A/D bits aside. The host also needs a RefreshSetupWindow hook that reloads the window if one exists. Tests should pin down three things: a reload before the first show is a no-op, repeated reloads leave the log count stable, and the controls match the new model.